Writing a large PNG takes noticeably long, because the whole image is compressed in one pass. Large images such as full screenshots should be written faster, while small images keep being written as they are now. Whatever the speed-up, every file must still be a single valid PNG: strict readers that verify the zlib checksum must accept it, and it must decode back to exactly the pixels that went in. This must hold for ordinary sizes and for very wide images with only a few rows. Writing must still fail cleanly on a bad path or a zero width.

The current test for `WritePng` covers one case. It writes a 5×3 image built from a simple arithmetic pattern, reads the file back through `DecodeImage`, and compares width, height and pixels. That was enough while every image went through one compression pass. I now want `WritePng` to split large images into stripes, compress the stripes together, and join them into one deflate stream, while small images stay compressed whole. The tiny case never reaches that new path, so the test has to grow.

The main risk in joining stripes is the seams. Each stripe except the last has to end on a byte boundary without setting the final-block bit. The stream has to carry a single zlib header. The Adler-32 at the end has to cover the uncompressed bytes of all stripes in order. `DecodeImage` does not check the Adler-32, so a wrong checksum would still decode fine in this test and only fail in stricter readers. For that reason I add a helper that walks the PNG chunks from offset 8, using the big-endian length of each chunk. It concatenates the IDAT payloads and inflates them with `DeflateCodec(15)`, which is the zlib format and verifies the checksum. The output buffer is one byte larger than expected, so extra data shows up as a size mismatch and not as a silent truncation. The helper returns empty unless the result is `CodecDone` and the size equals `(width * 4 + 1) * height`, which is the filtered row data with one filter byte per row.

For sizes I keep 5×3 as the whole-image case. I add 1000×700 and 1100×1000, which probably fall on either side of whatever threshold or stripe count the writer picks, so one of them is likely to end with an uneven last stripe. I also add 300000×5. With only five rows, each row is huge, and stripes there can hold only one or two rows. If the writer ever splits inside a row, the filter bytes and the checksum order will show it.

The pixel data has to resist compression, or every stripe shrinks to a few bytes and the seams barely get tested. So I mix an LCG noise value into every seventh pixel over a slowly changing pattern, and put a varying alpha in the top byte. `EXPECT_TRUE(image.argb == argb)` replaces `EXPECT_EQ`, so that a failure on millions of pixels does not dump both vectors. `SCOPED_TRACE` records which size failed.

There are also some structural changes. The temporary file is now reused across iterations and removed after the loop. The failure checks for a nonexistent directory and a zero width still need a buffer, so I declare a zeroed 5×3 vector after the loop. They still expect false.

Beyond the test, the real work is in `WritePng`. It needs the stripe split, the concurrent compression, the flush handling at each seam, and the Adler-32 combined over the whole image, and it must keep returning false on open or dimension errors. The test depends on `DeflateCodec` being usable from the test target, which probably means checking that the test links against the platform library. What the test must pin down is that every size round-trips exactly and inflates as one checksummed zlib stream of precisely the expected length.